The main window's menu and toolbar test has become one long sequence that is hard to read and weak as evidence. It compares only the first shortcut of each item, drives most commands by triggering actions directly instead of through real keys, and never exercises the grid's own control-character codes. Because every step runs in the same window, one failure hides the rest and state leaks between steps. I want the menus' full contents, with every key and access key, pinned in one place. Each way of reaching a command should be checked separately, from a fresh window with known cells.

Today menusAndToolbarShowTheirCaptionsAndStartTheirCommands does everything in one window. It builds its captions from text() plus shortcut().toString(), so only the first key of each item is compared. The second keys of ConvertAgain and Redo get separate shortcuts() checks, and the others are not checked at all. It triggers each QAction, clicks each toolbar button, and compares h.Take() and h.RangeState() against a single "clip 1 2 3 4 | ,, ,, ,," string. Because it works on an empty sheet, Cut and Copy prove nothing about cell contents. Compound QVERIFYs such as the desktop check also fail without saying which part broke.

I want to split this by concern. menusShowTheirItemsInOrder keeps the bar's order and titles. It lists each menu as "text keys" using QKeySequence::listToString over shortcuts(), with "-" for separators, so every key is pinned: "Ctrl+R; F5", "Shift+F5; Ctrl+Shift+R", "Ctrl+Shift+G; Ctrl+F5" and the rest. Listing all of 編集 also makes the old loop that collected access keys and counted duplicates unnecessary, because every access key is written out. The dialog-opening commands can go through w.Run in a loop, with the dialogs and the guide compared once. The toolbar part only reads each button's key, tooltip, icon and focus policy. The exact-key check on Toolbar1_ButtonClick moves into its own small test.

The routes then belong in a data-driven test, everyRouteReachesItsCommand. Each row gets a fresh MainWindowHarness, a cleared system clipboard and a sheet of a to i in rows 1 to 3. The grid has focus, and the selection is made from the bottom-right corner with h.Select(3, 2, 2, 1). That way the range commands must read ColSel, RowSel, Col and Row as they are, and the expected clip record is left 1, top 2, right 2, bottom 3. A route is "button <key>" (found through ToolbarButtons by its key property), "key <keys>" (parsed with QKeySequence and sent by QTest::keyClick to fg2), or "char <code>" (emitted as KeyPress). Each row checks four things: the commands started, that the cell editor did not open, the three rows' texts, and the clip record from rangeClipboard().
I prefer rows over another long loop because each route then fails on its own and starts clean.

The edge cases are what make this worth doing. Ctrl+V must start nothing, because Paste is Ctrl+P. Del empties the selection whatever the Shift, Ctrl or Alt state, without starting a command. Ctrl+Z and Ctrl+Y have no history to act on. Alt+R has to reach Convert through its access key. Ctrl++ and Ctrl+- move rows 2 and 3 away, and New blanks everything. The character codes for Ctrl+C and Ctrl+X set the clip record without a _Click being logged, and the codes for Ctrl+V and Ctrl+R do nothing. None of these routes may open the editor.

Some checks in the edit-commands test now overlap with these rows, mainly its paste-from-other-programs-and-keys test. I drop them there and move its #include lines for QClipboard and QGuiApplication to this file, which now clears the clipboard. Its separate sort test becomes one "sorted descending" row in the rows-and-columns data.

In the later close-with-unsaved-sheet test, the SheetResize and FieldEdit dialog comparison now duplicates the menu test. That test only needs to run Convert twice and confirm that one Conv stays loaded and goes with the window. I will also split the compound assertions there and in the neighbouring tests into separate QVERIFY and QCOMPARE calls, so a failure names its value.